The English-text check only works on a NUL-terminated string held in memory. Callers whose text lives elsewhere, such as a converted or streamed buffer, cannot get the same answer without copying the text out. They need an identical verdict for text reached by byte offset, so the two never disagree.

Today IsEnglishText takes the strlen of the line. It samples 10 bytes at offsets i * len / 10 and rejects on any byte of 0x80 or above other than 0xA1 or 0xB1. It counts ASCII letters among those samples, and for len >= 4 it also rejects on a foreign byte at offset 1 or len - 2. It needs at least 5 letters. The rule is tied to a char pointer. Other code that only has a length and a way to read a byte at an offset would have to copy the text or repeat the rule, and a copy of the rule can drift.

I'll move the rule into a header template, IsEnglishTextOf, taking nLen and a byte accessor. IsEnglishText becomes a thin wrapper around it, with the NULL/empty guard kept in front. A template rather than a std::function keeps the per-byte call inlinable. The accessor is asked for 12 offsets at most. nLen == 0 returns false. The template checks letters inline instead of calling IsAsciiLetter, probably so the header stands alone.

Tests should show that the old and new results are identical for short strings (lengths 1 to 3, where offsets repeat), for foreign bytes at offsets 1 and len - 2, for 0xA1 and 0xB1, and right at the 5-letter threshold.